A few lines in this file do not match the project's formatting style, so a formatting check or a later reformat would show them as noise. The file should be brought in line with that style, and nothing it does should change.

Two things here differ from what the formatter probably produces. In TNarrowReader, the member declarations next_ and held_ put several spaces before their trailing comments, apparently to line them up. In TInterpretatorThread::Run, the line that passes a lambda wrapping reader.Read to body runs past the column limit. The style wants a single space before a trailing comment. The long call should break after body( and put the lambda on its own indented line. I take the formatter's output as it is rather than hand-aligning or rewriting the lambda, such as naming it first. That way the next automatic pass leaves the file alone.

This is whitespace only. The comments keep their wording, and the lambda still captures reader by reference and forwards buffer and size unchanged, so the narrowing path in Run behaves as before. Other files get the same treatment alongside, and one of them also changes how the stream parser's reader fills its buffer, which is separate from this file. The test is that the formatter reports no differences for this file and that the existing tests still pass unchanged.